Users moving from the old Tessaly keep their data in an old Tessaly.mdb file, and today there is no way to bring it into the current database from the main window. They want a File-menu command to pick such a file and import it. Afterwards the lists and logins should show the imported rows.

The header of the main window class TFormNavi declares the settings and login entry points, but nothing opens an import of an old Access database. I want a public method, OpenMdbImport(file), that shows the import window on the chosen file. Once rows have been added, it reads the logins again and refreshes the current account's lists. It returns the window, or null when it refuses to start. It has to refuse while a job (download or send) is running or while the database is not open, because merging into the database during another write would conflict. Keeping this a public method, and not only a menu slot, lets a test open the window on a fixture file without going through the file dialog.

The header only needs a forward declaration of TFormMdbImport next to the other form classes. The source file includes its header and wires the new menu action to a file dialog. A test should check that the method returns null while busy, and that after an import the login list includes the imported logins.